Today only menu captions and numbered messages are translated. The dialogs and the ruler still show fixed English text whatever language the user picks. Their texts should follow the chosen language too. Where a language lacks a text, fall back to English (US) rather than showing nothing.

Each LanguageTable holds a name, a charset, numbered messages and action captions keyed by action name. Dialog and ruler strings have nowhere to live, so they stay hard-coded in English. I don't want to squeeze them into the numbered messages map, because numbers say nothing about where a string is used. I'll add a map keyed by strings like "paragraph.title", with the dialog's name first. I'll give it a default empty initializer so existing language functions that don't fill it still compile and simply carry no texts.

The lookup, languages::text, tries the requested language and then tables().front(), which is English (US). If neither has the key, it returns the key itself, so a missing translation shows up visibly instead of as a blank label. RVActionsResource gets a Text wrapper over the current Language. Tests should cover three cases: a key present in the language, a key present only in English, and an unknown key coming back unchanged.